Logging in should accept a user name regardless of the case of its Latin letters. The staff window already treats "admin" and "ADMIN" as the same name, so typing "ADMIN" or "Admin" with the right password should log that user in. The window should then show the user's stored name, while the recent-names list keeps the name as it was typed. Passwords must stay case-sensitive. Only Latin letters should fold: a full-width "ａｄｍｉｎ" is a different name and should be refused. A test should pin all of this down.

The login tests already cover refused logins, quotes and percent signs in names, and names taken as typed. None of them covers letter case. The comment I want over the new test says it plainly: names should compare the way the staff window keeps them apart, which is Latin letters without regard to case. If a user is stored as the admin name and someone types "ADMIN", login should find that same user and not refuse them. I still need to check how the login lookup compares names now. If it compares exactly, it disagrees with the staff window.

I'll write a data-driven test, `name_matches_without_regard_to_case`, with four rows. "ADMIN" and "Admin" with "admin123" log in. "ADMIN" with "ADMIN123" is refused, which confirms the password is still compared exactly. The full-width "ａｄｍｉｎ" with the right password is refused too. For refused rows I expect exactly one box with "用户名或密码错误！", no `MainWindow`, and `logged_in_user_id` still 0. For accepted rows I expect no box, a `MainWindow`, and `logged_in_user_id` equal to 1. The status text should show `test::kTestAdminName`, meaning the stored name and not the typed one, while `recent_names()` holds just the typed form. Checking both the status text and the recent list keeps two identities apart: who was logged in, and what the user actually entered.

An obvious way to fold case is a general case-insensitive string comparison. I'd rather not, because that folds far more than Latin letters and could merge full-width or other Unicode names that the staff window treats as distinct. The fold has to be limited to ASCII letters. If the lookup runs in SQL, whatever case rule the query uses needs a look. It probably has to match ASCII-only folding, or the full-width row will quietly pass when it shouldn't. Whichever layer does the folding, the rule must be the same one the staff window uses for uniqueness. Otherwise a name could be accepted at login but rejected on the staff side, or the other way round.

Edge cases beyond the rows: the stored name, not the typed one, must be what drives the user id and the status bar. The typed text must still be what gets remembered, so the existing typed-name tests keep passing. A wrong password must give the same message as a wrong name, so the refused rows share one expectation.

While editing these tests I also want to stop indexing `dialogs.boxes()[0]` and calling `boxes().last()` directly. When a test goes wrong and no box was recorded, those calls probably fail badly instead of reporting cleanly. I'll use `dialogs.box(0)` and `dialogs.last_box()` in `refused_login`, `database_unreachable_ends_program` and `main_window_without_user_ends_program`. Those accessors belong on `test::ScriptedDialogs`, so I need to add them there if they aren't present and have them fail the test clearly on a missing box. The other test files that read boxes should switch the same way.

Beyond the test, the login lookup itself needs the ASCII-only fold, and the staff window's uniqueness check should share that rule.